The Arrow fast paths ask pandas for properties such as an index's is_unique or a Series' hasnans before checking cheap facts. When that probe raises, as with an index of long doubles that cannot hash, the error escapes the fast path. Instead, the fast path should decline and let the general path answer in its own way.

Right now try_count_arrow_keys and try_reduce_arrow_keys read columns.is_unique through truthy as one of their first checks. That happens before they know whether the first column is even an exact Series with an Arrow dtype. fitted_values reads hasnans the same way. Any raise from those properties therefore comes out of a gate that should only decline. I want to keep the gate order as cheap facts first: classes, dtypes, column counts. A probe comes last, wrapped so that a raise counts as "not the answer I need". That is why I'm adding probe_answers(owner, name, expected) in the shared header, which catches error_already_set and returns false. I'm also adding arrow_text_column, so the key column's class and dtype are read before the probe, and that same column is reused for arrow_codes.

Three files each build their own iloc[:, i] helper (column_at, first_column, inline tuples), so I'll move them to a single frame_column next to column_slice. A test should pass a frame whose columns is_unique raises, such as a float128 index, along with an int64[pyarrow] fitted Series. It should then expect the general path's result or its error, not a raise from inside the gate.